When an indirect operand has an index register inside the parentheses that is not X, such as "LDA ($12,Y)", the "bad operand" error quotes only the text inside the parentheses instead of the operand the user wrote. The error should quote the full operand, as other malformed indirect forms should. Accepted forms must keep working as before.

In shapeIndirect, when nothing follows the closing parenthesis, the code returns ShapeIndirectX for an inner X, and otherwise picks ShapeIndirect or ShapeBad while always carrying `inner`. So for "($12,Y)" the rejection carries "$12" rather than the whole operand, and the message quotes the wrong text. Every other failure already falls through to {ShapeBad, operand}. The ",Y" check is also odd: it prepends "0" to the tail so that cutIndexRegister has something before the comma, then requires that exactly "0" remains. That works, but it is hard to read.

I will handle the two good empty-tail cases (inner X, and no inner register) explicitly. Everything else then reaches the single ShapeBad-with-operand return. I will replace the "0" trick with a small isIndexY that checks for a leading comma followed by a trimmed, case-folded "Y". A test should confirm that "($12,X),Y", "($12),X", "($12" and "($12,Y)" each give E002 with the full operand quoted. It should also confirm that "JMP ($1234),Y" still parses as indirect-Y, so the mode check reports E010 instead.